The managed-polygon form accepts site indices that bgrova's yield tables cannot handle. For coastal Douglas-fir, for example, the tables cover only 15 to 40, and the run itself uses whole metres. A polygon can pass validation and then fail or give nonsense in bgrova. The form also lets a later species row carry a larger percent than the first, even though the site index belongs to the first species. The form should flag both problems before the run, with a message that names the species, the zone and the allowed range.

Right now `validate()` checks only the first species on a managed row. If there is a first species code and the site index is 0, it marks `siteIndex[b]`. Otherwise it marks the field OK, whatever its value. bgrova reads the site index as whole metres, halves rounded up (`grovaSiteIndex`), and looks it up in volume tables whose range depends on the leading species' code and on whether the zone is coastal or interior. A value like 40.5 on coastal FD becomes 41 and falls outside 15–40, but nothing catches it.

For the GROVA case (t == 3) with a first code, I take the zone from `ws_.CurProject.FIZ` through `grovaZoneIsInterior` and get the range from `grovaSiteIndexRange`. I compare the rounded value, not the raw float, so 40.4 and 14.5 pass while 40.5 and 14 fail. If the code is unknown, the range is nullopt and I skip the check, leaving bgrova to judge it alone. I also skip si == 0, because the missing-value mark already covers it. The tip comes from a small `siteIndexRangeMessage` helper, for example "The site index of FD on the coast must lie between 15 and 40". The header declares it, so tests can match the text.

The site index belongs to the first species. So if `GROVAPercent[0]` is above zero but below the largest percent, I mark `number[6]` with `kMsgFirstLeads`. Level rows (50/50) should still pass. The MORV path stays as it is. Tests should cover the boundary values, an interior zone (FD 12–24), the second-row-leads case and the tie. The managed fixture needs a coastal FIZ.